The rib details dialog's spar notch list is awkward to fill in from the keyboard. Clicking the add button leaves the focus where it was, so the user has to click into the new row before typing. Tabbing through the dialog may also reach a new row's fields only after OK and キャンセル. In some fonts or languages the unit list is too narrow, and a unit name, including its bracket, gets cut off. A newly added row should be ready to type into, should sit in a sensible Tab order, and should show every unit name in full.

Today the add button's clicked handler in SparNotchList only calls addRow with empty fields, and addRow returns nothing, so nothing can give the new row the focus. The row's widgets are built and put into the rows layout, but nothing sets their place in the Tab order. Qt probably appends new widgets to the end of the window's focus chain, which would put them after the dialog's OK and キャンセル buttons. The unit choice in each row, and its column title, use the fixed kUnitWidth. The names come from ui_texts::notchPositionUnits(), and nothing ensures that width fits them in the dialog's font.

I will have addRow return the row. The click handler then focuses the row's NotchPosition field with Qt::TabFocusReason. Rows created through setNotches still go through addRow, but only a row added by hand takes the focus, so loading saved notches does not move the focus around. For the Tab order I keep the add button as a member. The list does not know about the dialog's OK and キャンセル buttons, but it owns the add button, so I anchor on that. Before the row joins, I take addButton_->previousInFocusChain(), since attaching the row may move its fields anywhere in the chain. The rest of addRow, which I still have to finish, should chain the row's fields after that point and before the add button.

For the width, I could raise kUnitWidth, but the unit names change length with language and font. Instead I measure them. A probe QComboBox with the list's font, the unit names, and AdjustToContents gives a size hint, and I take the larger of that and kUnitWidth, so the column never gets narrower than it is now. The result goes into unitWidth_. It is computed once in the constructor and used for both the column title and each row's choice, so they stay aligned.

The test opens the dialog and waits for it to be active, because hasFocus means nothing otherwise. It adds two rows, checks that the last one has the focus, and then walks nextInFocusChain from that row's NotchPosition. It keeps only visible, enabled widgets that accept Tab focus, and caps the walk at 500 steps so a broken chain cannot loop forever. It asserts that NotchPosition comes before RemoveNotchButton, that before AddNotchButton, that before OkButton, and that before CancelButton. For the units, it asks the style for the combo's SC_ComboBoxEditField rectangle and checks that each item's horizontalAdvance fits inside it. That needs the QStyle and QStyleOptionComboBox includes.

While I am in the refusal table, I also pin down which field the message names when several are empty: the first one in the row, reading left to right. An empty notch row names the position. A stock slot left empty names its length. Holes with both fields cleared name the diameter.